The libFuzzer target covers only three kinds of outside text: INI_LOG.ini, velmor-cli's command-line words and the [PortMap] entries of Velmor.ini. Channel sheets, which users import as comma- or tab-separated text, are outside text too, but nothing fuzzes them. Sheet import should be held to the same rule: no crash, hang or out-of-bounds read, whatever the sheet holds, in both separator forms.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 to pick a parser: 0 reads the log configuration, 1 the command line, and anything else the port map. The rest of the input is the text. Channel-sheet import takes text from users just as those do, and it can be fed a truncated, badly quoted or binary file. I want it in the fuzzer.

I will widen the selector to modulo 5. Case 2 becomes an explicit port-map case, and the default handles both sheet forms: a byte value of 3 gives a comma separator and 4 gives a tab. This keeps a single harness, but the existing corpus bytes no longer land where they did: the 0, 1 and 2 residues only stay the same in meaning, though a given first byte now maps differently, so seeds that relied on residue 2 catching everything else may need a look.

A sheet has to be imported into something. A default HModelSettings with the built-in image for its ProductType (via BuiltInDefaultImage) gives a realistic target without any file I/O. That means including ChannelSheetImport.h and DefaultImages.h. Whether BuiltInDefaultImage hands back a fresh image or a shared one still needs checking: if the import writes into a shared image, state could carry over between runs. The header comment should name channel sheets. Seed inputs with a few well-formed comma and tab sheets would help the fuzzer reach deep rows quickly.